The benchmark file has two helpers, one for the free-form sector and one for the column sector. They are nearly identical: each keeps a static cache keyed by size and generates the text on first use. The only difference is which generator each calls. This duplication should go. The benchmarks should keep getting the same cached inputs, so their timings stay comparable.

Right now `libre` and `colonnes` each hold their own static `std::map<std::size_t, std::string>`. On first request they fill the entry with `generer_secteur_libre(megaoctets << 20)` or `generer_secteur(megaoctets << 20)`, then return a reference. `BM_import` uses the first and `BM_lecture_colonnes` the second. I'll fold both into one function that takes the size plus a flag for free-form versus columns. One map keyed on the pair keeps the two kinds of text apart even at the same size. I prefer this over a template or a generic caching wrapper that takes the generator as a parameter, because there are only two cases and a boolean with a ternary reads plainly.

The semantics stay as they are. References into a `std::map` stay valid when other entries are inserted, so returning `const std::string&` is still fine. The "empty means not generated" test is unchanged. If a size-0 sector ever yields an empty string it would be regenerated on every call, just as before. Each call site passes the matching flag: true for import, false for column reading. The check that matters is that each benchmark still receives the same kind and size of input as before, and that one size used by both benchmarks gives two distinct cached strings.